The main window's workflow commands can check mail, but they cannot send anything. Messages queued in "To Send" just stay there. Users need "Send Queued Mail" to send every queued message, one send dialog per message. They also need "Send/Check" to send the queue and then check mail. Stopping or shutting down must cancel cleanly, and a check must never run alongside a send.

Today MailWorkflows only knows checkMail. sessionRunning reports true only while a check dialog exists, and cancelSession only presses Stop on that dialog. I need to add the two overrides, sendQueued and checkAndSend, and share one private outbox run between them. That run returns false when it cannot start, either because a session is already on or because the profile is not open. While it runs, the workflow holds pointers to the live outbox and the current send dialog, so that cancelSession can stop the outbox and close whichever dialog is showing. sessionRunning must also count the outbox. That is why checkMail's guard should call sessionRunning rather than test only checkDialog_.

For checkAndSend, I'll keep a cancelled flag. If the user cancels, or the window leaves the ProfileOpen state during the sends, we report the session ended and skip the check. Otherwise we go on to checkMail. sendQueued just reports protocolSessionEnded after a run that started. Tests should pin down that cancelling mid-send stops the run and prevents the follow-up check, and that a second start while a run is on is refused.